When printing a report to a PDF file, the path the user types in the print dialog can name a FIFO, a device such as /dev/null, or a folder. Today the dialog simply tries to open that path for writing. For a FIFO, nothing comes back: the open waits for a reader that never arrives, and the program freezes. On OK, such a path should be turned down at once with the usual file error. The dialog should stay open on the path so the user can correct it, and nothing at that path should be touched.

Right now `PrinterDialogService::choosePrinter(printer, parent)` only reports accept or cancel. The Qt implementation runs a stock `QPrintDialog`, and on OK that dialog checks the PDF path by opening it for writing. A FIFO makes that open block. The scripted test double sets `pdfPath` on the printer with no checks at all. The real problem is that the check happens inside Qt, before my code ever sees the path. Checking after `exec()` returns is too late, because the open has already happened and may be hanging. Rejecting there would also close the dialog, when the user should be able to fix the path where it is.

So I'll give `choosePrinter` a third parameter, a `std::function<void()>` called when a path is refused. `PrintReport` can pass `ShowFileError`, so the message is the same as other file failures. In the Qt implementation I'll find the dialog's button box and its "filename" line edit, and reconnect `accepted` to my own check. That check refuses a path that exists but is not a regular file, probably using a shared `IsRegularFile` helper; still to confirm. On refusal it calls the callback and selects the text. Otherwise it invokes the private `_q_checkFields` slot, so Qt's overwrite prompt still works. If the dialog's internals are not what I expect, I leave it untouched rather than break it. An empty or disabled filename field is left alone. The scripted dialogs should refuse the same paths, then cancel.

The test should drive the real dialog through a FIFO, /dev/null, /dev/zero and a folder. Each OK should come back quickly with "file error." and the dialog still visible. A regular path should then print normally, and the FIFO and folder should be left as they were.